In the calendar's five-line design, the sixth week shares the bottom row's cells, each split into an upper and a lower half. If the user has a lower-half date selected (say 31 August 2020) and the layout then changes so that cell is no longer split, the selection stays stuck on a lower half that no longer exists. This happens when switching to six lines, changing or stepping the month, changing the first weekday, or jumping to today's month. The selection should then fall back to the cell's single date. It should stay on the lower half when the cell is still split.

Today the selection is held as a column, a row and a half, and SelectDate can put it in the lower half of a split cell. Nothing seems to revisit the half when the grid is rebuilt. So after SetLinesDesign(0), SetMonth, StepMonth, a change of firstDayOfWeek followed by UpdateFooter, or UpdateToday, SelectedHalf probably still reports 1 for a cell where IsSplitCell is false. HitTestSelection then asks for half 1 of an unsplit cell and gets a null or meaningless date.

I could special-case HitTestSelection to ignore the half on unsplit cells. But the SelectedHalf getter would still lie, and any other caller would see the broken state. I'd rather keep the invariant that SelectedHalf is 0 unless the selected cell is split. That means normalizing right after the layout is recomputed, so every path gets it. Because firstDayOfWeek is a plain field that callers follow with UpdateFooter, the normalization probably belongs in whatever relayout routine UpdateFooter and the month and design setters share. That still needs checking. The column and row stay put, and only the half drops to 0. So the selection lands on the date in that cell: 24 August for six lines, 28 September and 27 July for the month changes, and 25 August for a Monday-first week. A footer design change keeps the cell split, so 31 August must survive.

The test should run each change from the same starting selection and check the invariant. It should also check the concrete date where one is fixed. For UpdateToday the result depends on the real date, so there I only require that HitTestSelection agrees with HitTest on the selected position. If that date is not null, it must also fall in DisplayMonth.